The batch and watch lists now show an estimated arrival (预计送达) for each parcel, but rows exported as JSON do not include it. Anyone reading the JSON gets less than the table shows. Each batch row and each watch row should carry an "eta" field that matches the list's estimate, and it should be null when there is nothing to estimate.

Today batchRowJson builds its object from parcelJson(facts) and then adds "row". watchRowJson adds name, watched_since and watched_since_text. Neither one reads the arrival estimate. Both list models now answer ListRole::Arrival with arrivalValue(...), so the estimate is already a QVariant on each row's index. I read that role straight from the model: from `first` in the batch case and from list.index(row, 0) in the watch case. Calling into an estimator again from here would risk the JSON drifting from what the table shows.

I expose arrivalJson(const QVariant&) in the header so the conversion from the role's value to JSON is defined in one place that tests can call directly. It uses QJsonValue::fromVariant, and a private helper, rowArrivalJson, feeds it the row's Arrival role. Whether that gives null when there is no estimate depends on what arrivalValue returns in that case, probably an invalid QVariant, and I still need to check that. The header promises likely and latest, basis, and late, so tests should cover a row with a full estimate and a row with none, in both exports. They should also check that "eta" sits alongside the existing keys without changing them.